Two fuzz-style test files each build random byte strings from a table of pieces with their own copy of the same loop. Keep the copies from drifting apart by giving both one shared generator. In the JIS test, the NUL that ends the input should turn up more often and at any position, including the start and end.

Today RandomJis picks a length from 0 to 40 and appends pieces one at a time. On each step there is a 1-in-97 chance of appending a NUL instead of a piece. The render reference test's RandomText does almost the same thing with rng() % 60 and no NUL step. I will move that loop into a shared RandomPieces in support/random_text.h. It takes the rng, a vector of pieces and an inclusive maximum count, so 40 here and 59 there, matching the old ranges. That is also why kPieces becomes a std::vector instead of a C array. The hex.h include probably moves to support/ as well, so I will check that path.

The old NUL handling was weak. It happened rarely, and several NULs were pointless because the first one ends the input anyway. I will insert at most one NUL, with a one-in-three chance, at rng() % (s.size() + 1). That covers position 0, the end, and an empty string. Tests should still check that the decoder stops at that NUL.